`RegLancamento` has two ways to ask whether an entry's remittance NSA is blank: a member wrapper and the static `nsaEmBranco` it forwards to. The wrapper adds nothing. It should go, with every caller using the single static check so the rule lives in one place.

Today `RegLancamento::nsaRemessaEmBranco()` only returns `nsaEmBranco(nsaRemessa)`. Callers reach the same rule by two names. One is the field-check test that compares it against `Apara(reg.nsaRemessa).empty()`. Another is a tool that counts entries still to be generated. I am removing the member from the struct, so each call site has to call `RegLancamento::nsaEmBranco(reg.nsaRemessa)` directly. I considered keeping the wrapper and dropping the static instead. The static probably serves other fields or callers, so it is the one to keep. Other call sites of the member may exist elsewhere in the project and still need a look, because the build will break on any I miss.

Behaviour does not change. The test still pins down that the blank check on `nsaRemessa` agrees with trimming the field and finding it empty. That should cover all-space and empty values alike. I am leaving the expectation itself unchanged.